When the filter's target channels don't match the document's image mode, the lighting goes wrong. An example is one or two alpha channels of an RGB document. Such a target is read as several grayscale channels packed into one buffer. The light renderer treats that buffer as image-mode pixels, so those channels are not lit correctly. Each channel should be lit as an independent grayscale image. The dialog's light-map and shape previews should show something sensible for such a target.

Today the band buffer is made with the document's imageMode even when channelCount doesn't fit it. The light color is also converted by imageMode. renderTile takes the tile as a whole and builds one light map from it. A pair of alpha channels of an RGB document therefore gets mixed into one composite and lit as if it were image pixels. I'm adding HostDocument::pixelMode, which reports grayscale with one channel per slot when the channels don't fit the mode. The band buffer and the color conversion then follow that mode. The renderer has to recognise such a tile: grayscale, 8-bit, more than one slot. A helper, separateChannels, tells how many slots are real channels. It uses channelCount when that is positive and below the slot count, because three planes take four interleaved slots.

For each channel, renderTile copies the slot into a one-plane buffer, recurses on it as ordinary grayscale, and writes it back. I considered a per-channel light-map path inside the main routine, but reusing the grayscale path keeps one code path. The cached matte and light map are reset before each channel and once more at the end, because a cache built from one channel must not leak into the next. The previews can show only one plane, so lightMapView, and the shape view it feeds, use the first channel. The header comments need to state this. Tests should check a two-alpha RGB target: each slot lit independently, an unused fourth slot left untouched, and no stale cache between channels.